When a guest program waits for a key via int 16h function 00h, the BIOS service spins instead of letting emulated time advance to the next device event. The blocking keyboard wait should idle efficiently until some timed device has something to do, such as the timer or keyboard, rather than burning host cycles.

Right now Machine keeps a `next_event_` member that was probably meant to cache the earliest timed-device event. A blocking service such as int 16h 00h has no public way to ask when anything will next happen, so it can only spin through check points. I want a const query, `next_device_event()`, that takes the minimum of `next_event()` over `timed_` and returns `TimedDevice::kNever` when there are no devices or none are scheduled. The int 16h handler can then call `idle_until` on that time. I am computing the value fresh on each call instead of maintaining `next_event_`, because a cached value goes stale whenever a device reschedules itself. The member gets dropped so there is only one source of truth.

The kNever case needs a look. If no device is pending, the caller must not idle forever to kNever. It should fall back to a check point or some other bounded wait. Any remaining uses of `next_event_` have to go too. A test should pin down that the query returns the minimum across several devices and returns kNever when the list is empty. It should also check that a blocking keyboard read advances `now()` to the timer's event rather than looping with zero cost.